The archive component can now decode entries on several threads. When it does, entries finish in whatever order the threads happen to reach them. The extract command currently prints errors, duplicate-name warnings and per-entry report results as each entry ends, so its output order changes from run to run. Links and folder attributes are also finished in completion order. Output and results should be the same as a single-threaded run: messages in the archive's entry order, and links and folders finished in that order. A thread count chosen in the extraction settings should also reach the component.

Today `ExtractionRun` says everything the moment it happens. `ReportItem` calls `console_.Error` directly. The duplicate-name lambda in `FileStream` does the same. `Tell` settles progress and then calls `settings_.report` at once. `Completed` runs `Finish` inside its own try/catch as soon as an entry's data is complete, which includes making a link. `Folder` appends to `folders_` in completion order, and `FinishFolders` stable-sorts only by depth. All of this assumes the component hands entries back in archive order. With decoding spread over threads, that assumption fails and the output becomes nondeterministic.

To order anything I first need each entry's number. Items are identified in `Identify`. If the item's properties also expose `IArchiveEntryIndex`, I can record the index there. Otherwise it stays `UINT32_MAX`, as it does for implicit folders. Next I ask the archive whether it supports `IExtractionThreads`. If `settings_.threads` is nonzero I push it to the component, then read back the effective count. Only when that count is above one do I start holding output. A component without the interface leaves the count at one. Single-threaded runs keep printing immediately, so progress and errors still interleave as they do now.

One option is to reorder in flight: release a line once every lower index has ended. I would rather not. The component may skip entries, fail them, or never report some at all, so a "next expected index" could stall. Buffering is simpler. `Say` takes an index and a closure, and either runs the closure or holds it. `SayHeld` runs once the extraction has been awaited and settled. It stable-sorts the held lines by index and plays them back, so several lines about one entry keep the order they were said in. Both the console error and the report callback go through `Say`. The `Settle(true)` inside `Tell` still happens at once.

Links need more than deferred messages, because making them is order-sensitive. When names collide, the later entry replaces the earlier. So when a completed entry is a link and lines are being held, I park the whole `Current` in `heldLinks_`. I pull the existing try/catch out of `Completed` into `FinishWhole` so the deferred path reports failures the same way. In `SayHeld` I finish the sorted links before releasing `held_`. That way their failures are also held and land in index order alongside everything else. Only after that do I reset `held_` and play the lines.

For folders I store the index in `FolderState`. I stable-sort by index first, then stable-sort by depth. The result is deepest first, and within one depth, archive order. `FinishFolders` runs after `SayHeld`, so its `Tell` calls go out directly. I pass `UINT32_MAX` there, since by then nothing is being held. Its `console_.Error` stays as it is. `SayHeld` runs before `EndProgress`, `ReportUnexplainedFailure` and `DropUnfinishedOutput`, so those later messages still follow the held ones.

A test should run with more than one thread on an archive containing failing entries, duplicate names and links. It should check that the console errors and the report results come out in entry order, and that the later duplicate wins. It should check that folder modes and times are applied deepest first, in index order within a depth. It should confirm that a nonzero `settings_.threads` reaches `put_ExtractionThreads`. Finally, it should check that with one thread, lines are still emitted as entries end rather than at the close.